The local backend records every message it creates, every healthcheck report, every endpoint field update and every bidirectional result, and it never forgets any of them. A local endpoint can serve an analyzer for weeks, so these lists grow without bound and memory use keeps climbing. Each list should hold only a bounded number of the most recent entries, dropping the oldest first, with a sensible default that a caller can override per backend. Reading a list should still return copies of what is kept, in call order.

Today `LocalBackend` keeps four `std::vector`s (`captured_`, `results_`, `healthchecks_`, `field_updates_`), each guarded by its own mutex. Every report appends under the lock, and the accessors return a full copy under the same lock. Nothing ever removes an entry, so a long-lived local endpoint holds every message it has seen. The lists exist for inspection, mostly in tests, so only the recent tail is useful. I add a `record_limit` to the constructor, defaulting to 1000 entries per list, and drop the oldest entry whenever a list is full.

Trimming a vector from the front means shifting every remaining entry on each append. I switch the members to `std::deque` so that `pop_front` and `push_back` are both cheap, and I keep the accessors returning `std::vector`. Their signatures stay the same for callers, and the test expectations can compare them directly. I considered a hand-written ring buffer, but a deque is simpler and is cheap enough at this size.

The four report methods would otherwise repeat the same trim-and-append logic, so I put it in one helper, `keep_recent`, and one copy helper, `copy_of`, in an anonymous namespace. A dropped `CreatedMessage` or result can own sizeable strings or JSON. I move it into a `std::optional` declared before the `lock_guard`, so its destruction happens after the lock is released and never inside the critical section. The helper's template parameter is deduced from both the deque and the entry, so the entry has to match the element type exactly. The healthcheck entry comes from `std::pair(success, std::move(error))` and deduces `pair<bool, optional<string>>`. The field update comes from `std::pair(std::move(field), std::move(value))` and deduces `pair<string, string>`. Both match the element types.

On edge cases: a limit of 0 makes every list stay empty, which I accept as "record nothing" rather than treat as an error. The check is `size() >= limit`, so a list never exceeds the limit even for a limit of 1. `create_message` still returns a fresh record whether or not the message is kept, so it still never fails. In the header, I add `<deque>`, change the four member types, add the constant and the `record_limit_` member, and update the comments to say the copies hold only the most recent entries. Other callers that construct `LocalBackend` with one argument probably keep working because of the default, but I should check them.

The test should build a backend with a limit of 3 and make five calls of each kind. It should then check that each list holds exactly entries 2, 3 and 4, in call order. This covers the captured message data, the healthcheck pairs (including the alternating success flag), the field updates, and the first and last `action_run_id` of the results. It should also pin the default limit at 1000 so a silent change is noticed.